The support upload sends the customer's snapshot (data files, ini, logs) to the KIRO support server over plain FTP, so the login and the archive travel unprotected. The client should ask every server for TLS before logging in (explicit FTPS). When the server agrees, the control and data connections should be protected and the server's certificate checked. When it refuses, plain FTP should go on as before, unless the installation's "kryptering" setting says "krav", in which case nothing should be uploaded. The existing scripted FTP tests must keep passing against a server that refuses TLS.

Today the scripted FTP tests stand in for a plain server. The `greet_and_login` helper says "220 Ready" and waits to hear "USER kirodata". `LoginVariants` hears whatever comes first and answers with the case's user reply. Several tests then compare the commands the server heard with a fixed list that begins with "USER kirodata". Once the client sends "AUTH TLS" straight after the greeting, every one of those scripts goes wrong. The first `hear()` gets "AUTH TLS" instead of USER, so the scripted server never answers the login, and the expected command lists are all one short at the front.

Most of the work is in the client module, which the header comment now describes. It asks for TLS before login, runs a handshake and checks the certificate when the server agrees, sends PBSZ 0 and PROT P before the data connection, closes TLS before closing the control socket, and exposes the encryption mode and the security outcome. This test file is not meant to exercise TLS; a separate FTPS server fixture covers that. The natural fit here is to make the scripted server behave like a plain server that refuses TLS. That is also the case the header promises to handle: a refusal gets plain FTP when TLS is only wanted when offered.

I see two ways to do that. I could switch encryption off in the client for these tests, but the interface has no such mode, only "when offered" and "required". So I add a small `refuse_tls` helper. It hears one line and, if that line is "AUTH TLS", answers "500 AUTH not understood". `greet_and_login` calls it right after the greeting. `LoginVariants` writes its greeting out by hand, so it needs the same call inline before it hears the USER line. Every scripted server then walks the same plain path that pyftpdlib's plain server takes in the real-server test, where the trace now shows "> AUTH TLS" answered by "< 500 ".

After that, the expectations follow. Each expected list in `LoginVariants`, `TypeTwoSendsNothing`, `BadPassiveReplyFailsBeforeAnythingIsStored` and `MissingLocalFileSendsNothing` gains "AUTH TLS" at the front. The upload tests index into `heard`, so every index moves up by one. The minimum size in `UploadGoesToTheControlPeerNotToTheNamedHost` goes from 4 to 5, and STOR moves to position 3. The refused upload in `UploadSucceedsOnlyWhenTheServerConfirms` now expects exactly 5 commands, with QUIT at index 4. The `upload` helper that produces `run.heard` probably builds its script on `greet_and_login`, but that still needs a look to make sure it picks up the refusal.

A few edge cases matter. `refuse_tls` only answers when it really hears "AUTH TLS". If the client skipped the request, the line would be consumed and nothing said, the login would stall, and the test would fail instead of passing quietly. Refused logins still have to send no PASS after the TLS refusal, and `LoginVariants` keeps checking that through `c.pass_reply`. The trace assertion for the upload checks that STOR is absent. The AUTH TLS exchange will now appear in the trace, but nothing here asserts against it.

What these tests should pin down is that, against a server that refuses TLS and in the default mode, "AUTH TLS" is the very first command. After it, the dialogue is unchanged: USER, PASS only when asked for, TYPE, PASV, STOR and QUIT in the same order, and nothing extra is sent on failures. The required mode, certificate failures and the protected data connection belong to the FTPS fixture tests, not to this scripted server.